The mode-probing Replace helper does its own temporary-file handling: it registers the file, opens it, checks its mode, and then renames it or drops it, all by hand. That repeats what the folder's own temporary-file support already does, so cleanup and renaming can drift from the rest of the library. Replace should create, keep and commit its temporary file through the shared mechanism, with the same outcome for callers.

Right now Replace calls registry::Add with a callback that runs openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 on a TemporaryName of the target. It then runs fchmod (ignoring the result) and fstat, and sets *kept when the mode bits read back as 0600. It closes the descriptor and either calls registry::Remove and returns success, or renames the file over name through registry::Settle, calling Remove if that fails. That is a second copy of the create/register/settle sequence. I want Replace to use folder.CreateTemporary into a TemporaryFile and call Commit on it, so the registry bookkeeping, the rename and the cleanup of a file that is not committed live in one place. I still need to check that TemporaryFile removes its file when it is destroyed without a commit, and what the false argument to CreateTemporary controls.

The behaviour changes slightly at the edges. If creation fails, *kept becomes false and the creation error comes back, where before *kept was never written. A failed fchmod now counts as "not kept", where before it was ignored. When the mode does not read back as 0600, Replace returns the successful creation result and leaves the existing file alone, as before. Tests should pin three things. On a file system that keeps modes, Replace swaps the file and sets *kept. On one that keeps none, the original file is untouched and no temporary is left behind. A creation failure reports the error with *kept false.